The demo data has no uplists yet. The sales floor now keeps one ordered list of liners and one of closers per business unit, but a fresh demo company starts with both lists empty. Anyone trying the uplist pickers and the uplist query, or writing scripted checks against them, has nothing to look at. The demo setup should fill sample uplists for unit "01".

Right now fillDemoData switches on word search and then calls the per-area fillers for business unit "01" in a fixed order: marketing first, then leads, appointments, inventory and the rest. The uplist tables LIN_LIST and CLO_LIST are being declared next to the marketing catalogues, but no demo filler writes to them. I plan to add a fillUplistDemo in its own header and call it with "01" right after fillMarketingDemo. The uplist rows refer to liner and closer codes, so the marketing staff catalogues have to exist before this runs. Putting it ahead of fillLeadsDemo and fillAppointmentsDemo is probably also right, because later demo data may assume the lists are already there.

The filler still needs a look on its own. It must use only staff codes that fillMarketingDemo actually creates. It should set ORDEN so that the NEGOCIO+ORDEN tag gives a sensible order, and it should not write the 15-asterisk free rows unless the demo wants them. A test should run the demo setup and check that both lists for "01" hold rows in the intended order. The extended "rows … colores" script command could also pin down how busy members are highlighted in the query.